When nothing else is talking to etcd, the fleet store's reachability flag goes stale. If etcd goes down or comes back while only the watch is running, `reachable()` keeps reporting the last call's result. The watch should keep that status current, so health reports stay truthful during idle periods.

Today `reach_` is a plain `FleetReach` member. Besides the gate, which is handed a reference to it, only `catchUp`, `resync` and the failure path in `run` update it, and each of those is a direct etcd call. Between those calls the watch is the only thing touching etcd, and it says nothing about reachability. I want to pass the watch a second callback that calls `reached()` or `failed(why)`. That needs an `etcd_.watch` overload taking the extra callback, which I should check or add. The catch is that the existing update callback deliberately captures the shared queue, not `this`, because the watch thread can outlast `EtcdWatcher::stop`. Capturing `this` or a reference to `reach_` would run into the same problem.

So I'll make `reach_` a `std::shared_ptr<FleetReach>` and capture a copy of it in the new callback. The gate still takes a reference, via `*reach_`. Every other use changes to `->`. The default member initializer means `reach_` exists before `gate_` is built. `FleetReach` must tolerate calls from the watch thread concurrently with the store's thread. It probably already locks, since `reachable()` is read elsewhere, but I should check. A test should show a watch-reported failure flipping `reachable()` to false and a later success flipping it back, with no other etcd call in between.